The RIB writer library prints its error messages straight to stderr from many places. These include undeclared or unusable parameters, output failures, pipe and file opening errors, bad patch types and blobby count mismatches. An embedding application cannot capture, redirect or otherwise observe them. Every writer diagnostic should go through one common route, so that the host can decide where it ends up.

Right now writableDeclaration calls std::fprintf(stderr, ...) itself when lookupDeclaration returns nullptr, and again when unusableDeclarationReason gives a reason. The same direct stderr writes are scattered through the output sink's reportFailure, the pipe and file opening code, PatchMeshV, CurvesV, BlobbyV and Procedural. Because each call site writes to stderr on its own, nothing can intercept them. I want a single printf-style function, reportWriterProblem, declared in error/writer_diagnostics.h, with the same format-plus-arguments signature. Then each site becomes a one-line swap and the message text stays exactly as it is, including the oddities: the blobby messages have a leading newline and no trailing one, and some messages carry the "vellum:" or "Error ..." prefixes.

A variadic function keeps every call site unchanged in shape, so I prefer it over building strings at each caller. The fputs sites become calls with a format string and no arguments, so the messages must contain no stray percent signs. The header needs printf format checking if the compiler supports it. The control flow around each call stays the same: return nullptr here, exit(1) for the pipe and file errors. A test should install a capture for the diagnostic route, then request an undeclared token and check that the exact message text arrives there.